In the ITE command, `--reverse` can today be given together with an `--entry` that names the external board. That board finds its own orientation, and the window has no reverse box for it. This combination should be refused with a clear usage error before anything is selected or clicked.

Today runIte checks that `--entry` is inside the motherboard list and then calls ITE_ComboBox_MB_SWITCHSelect. If `--reverse` was given, it then calls ITE_CheckBoxClick whatever board was chosen. For the external board the window offers no orientation box, because that board reports its orientation itself, so clicking the checkbox for it means nothing. At best the flag is silently ignored. At worst it drives a control that does not belong to that entry.

I want to reject the combination before any selection happens, so that nothing is changed on the device's behalf. I'll identify the external entry by looking for ite::settings_text::kExternalKey in logic.items()[selected] rather than comparing against a fixed index, since the list order may vary. I'll read `--reverse` once into a local and use it for both the check and the click. Tests should cover three cases: `--entry` on the external board with `--reverse` gives a usage error and no select or click; the same entry without `--reverse` still works; any other entry with `--reverse` still clicks.